The randomized class-mode test, which undoes and redoes scripts back to the start, only checks that a subset of editor modes is reached. Normal-mode insert and class visual mode are never asserted, so a regression there could go unnoticed. The test should require that its scripts visit these modes as well. Its random inputs should still reach connector editing, but without a special-cased connector click.

Today `input()` draws `pick(12)`. Values 10 and 11 take a dedicated branch when the workspace has connectors: it picks a random connector, clicks its start or end cell, and types "r" or "ri". Values below 7 press a random key from `random_keys()`, and 7 to 9 go to the remaining branches. The final check in `ScriptsUndoneAndRedoneBackToTheStart` asserts a list of visited modes. That list includes "EDIT CONNECTOR MODE" but not "INSERT MODE (NORMAL)" or "VISUAL MODE (CLASS)".

I want the assertion to also demand "INSERT MODE (NORMAL)" and "VISUAL MODE (CLASS)", so the scripts must genuinely exercise them. I also drop the connector special case and switch to `pick(10)`, so every input comes from the general branches. That branch is a hand-tuned shortcut. It hard-codes one route into connector editing and skews the input mix. Once it is gone, "EDIT CONNECTOR MODE" must still be reached some other way. That probably means the key tables or script generation, which need a look and likely a change, must produce the keys leading into visual, normal-insert and connector-edit modes. The expanded visited-modes check is what pins this down. If any listed mode drops out of the random scripts, the test fails and names that mode.